The test helper header builds fixtures with more manual plumbing than it needs. The two-band picture helper paints its lower half pixel by pixel, and the block-bytes helper resizes and copies by offset. Both should read as plain, idiomatic Qt and C++ so the fixtures are easier to trust. Their output must not change.

Today twoBandPicture fills an RGB32 image with the top colour and then walks every row from height / 2 downward, calling setPixel across the full width. A single fillRect on a QPainter bound to the image expresses the same region directly: the rectangle starts at row height / 2 and is height - height / 2 rows tall. That keeps the odd-height case, where the lower band gets the extra row. The painter is a temporary, so it is destroyed and ends painting before the image is returned. I need to include QPainter. QColor(bottom) from an opaque QRgb should give the same pixels on RGB32, but I would like a test to confirm that.

In blockBytes, the body after the header is appended by resizing the vector and calling std::copy at an offset past the header. An insert at out.end() does the same thing with no index arithmetic and no cast to ptrdiff_t. The resulting bytes are identical. This is fixture cleanup in the same spirit as the tightening in the Gdi tests. The existing tests that use these helpers should still pass unchanged. It is worth checking a band boundary with an odd height and a block with empty data.